Every place that reports a failed system call logs the same two things in the same order. It logs the system's error text under a context name, then a message at a chosen level. In the server, client and message agent code these are two separate calls, repeated at each site, so the pair can drift or be half-written. I want each such failure reported in a single statement, with exactly the same log output as today: the context's system error first, then the message at its warning or error level.

The server code has five places that do the same thing after a socket or thread call fails. They are CloseClient, the bind, listen and accept-thread failures in VantorServer_Start, and the listening-socket close in VantorServer_Delete. Each calls VantorLog_SystemError with a context string, then VantorLog_Message with a level and text. The client, the message agent start-up and the agent's socket read and write paths repeat the same pattern. Nothing is broken, but it is one idea spread over two lines at every site, and a later edit could drop one half.

I'm adding VantorLog_SystemFailure(context, level, message) next to VantorLog_SystemError in the logging module and declaring it in its header. It calls VantorLog_SystemError(context) and then returns VantorLog_Message(level, message). The order and output stay the same: the system text is still logged at INFO, as the header says, and the message is still logged at the level passed in. A macro or a variadic formatted variant could also work. A plain function matches the existing C-style exports, though, and none of these sites formats its message. The per-site contexts and levels stay the same: kLogWarning for the close failures, kLogError for start failures. Each site then does what it did before, such as returning 0, resetting running, or shutting down the link on a timed-out send. The read-failure site keeps its conditional message, which is passed straight through.

A test should fail a bind or close and check the log. It should show the "[context] text" line at INFO, followed by the message at the given level, and the same return values from VantorServer_Start and VantorServer_Delete as before. The function's return value should equal VantorLog_Message's.